Code that walks a buffer of string blocks has no way to tell how many bytes a cross-column group block takes without fully decoding it. That makes it hard to know where such a block ends, for example when attributing payload bytes to blocks. I want a cheap size query that reads only the block's header and length fields, and reports nothing for inputs that are not group blocks or are cut short.

A group block opens with the string tag and the CrossColumnGroup sub-strategy byte, then the rest of the fixed header. After that come a u8 member count, six bytes per member, a u32 inner length, and the inner block itself. Today the only entry point is decompress_cross_column_group, which decodes everything. I'll add a function beside it that checks the two tag bytes and then uses a ByteCursor to skip the header, read the count, skip the member entries, read the inner length and skip the inner bytes. It returns the cursor position, or nullopt if any read or skip runs past the end. Decoding just to measure would be wasteful and could fail for reasons that have nothing to do with length, so I avoid it.

The edge cases follow from that. Trailing bytes after the block must not be counted. Every strict prefix of a valid block must give nullopt. A buffer whose second byte is not the group sub-strategy must be rejected even when it is long enough. A block with zero members is still valid: the size is header, count, length field and inner bytes. The test should pin down all four cases. Callers that currently guess where group blocks sit probably need another look to use this instead.